When the program is told to end (for example by a signal) while the start-up's loading notice is on screen, the shut-down runs at that moment, but the start-up then carries on. It can register the sound library and open the sound device, load the remaining backgrounds and sheets, and even show the main menu, all after everything was already closed. The shut-down also tries to unregister a sound library that was never registered. The start-up should stop at the first point where it sees the shut-down has run, and report this as a normal end rather than a failure. The shut-down should close only what was actually opened, each thing exactly once.

In `Main`, the loading notice is shown with `ShowLoadingNotice`, and its bar is then advanced with `AdvanceProgress(4)` after each step: the settings, each background, the surfaces, and the campaign packs. The notice pumps events both as it shows and at each advance, so a signal can close the main window and run the shut-down partway through. The shut-down is guarded to run once (`shutDownDone`). Anything the start-up opens after that point therefore stays open, and the menu can still appear. `UnregisterSoundLibrary` calls `Unregister` whenever a component exists, whether or not `Register` ever succeeded.

I considered checking only once, just before the menu, but by then the device and the sheets would already be open again with no shut-down left to close them. Making the shut-down run a second time would reorder the teardown instead. So `Main` checks `ShutdownRequested` right after `ShowLoadingNotice` and after every `AdvanceProgress`, and returns true when it is set, so callers can tell it apart from a failure. `ShutdownRequested` is probably set by the close path, but that still needs a look. A `libraryRegistered` flag is set only when `Register` returns zero and is cleared on unregistering. This way `DllUnregisterServer` runs only for a library we actually registered. The header comments for `Main` and `UnregisterSoundLibrary` should describe this. `RecordingWindows` needs a hook, `onLoadingNoticeEvents`, which is called from `ShowLoadingNotice` and `AdvanceProgress`.

The test loops the signal over every event point, from 0 to 10. At event 0 nothing has been registered yet, so the calls from `CloseMainWindow` onward are exactly CloseMainWindow, FreeSurfaces, UnloadWindows. At any later point they are CloseMainWindow, FreeSurfaces, StopAll, DsClose, DllUnregisterServer, UnloadWindows, Release. The test also checks that `DllRegisterServer` and `DsInit(` are each called once or not at all, and that `Sound` ends up null. I will also switch the `app_paths` include to `game/desktop/`, and add `<algorithm>` for `std::find`.